Several test sources have drifted away from the project's formatting style. Some lines run past the column limit, several call sites are wrapped by hand in ways the formatter would not choose, and include blocks are ordered inconsistently between files. For example, system headers sit among or after the C++ standard headers, and `<filesystem>` comes before `<csignal>` in one place. Please bring these test files in line with the formatter's output so a format check passes and later reviews are not cluttered by layout noise. No test should change what it checks or how it behaves.

In the unpacker's process-level tests, the include block lists `<sys/stat.h>` and `<unistd.h>` after `<csignal>`, `<filesystem>` and `<functional>`. The packer's equivalent file puts gtest first and has `<filesystem>` ahead of `<csignal>`. The in-process allocation test mixes the project headers out of alphabetical order. On top of that, several statements are too long or wrapped by hand. The two `runProgram` calls in `UnreadableWorkingDirectory` carry `testsupport::inFolder(dir.path())` on an overlong line. The `EXPECT_EQ` on the full-disk error text breaks before `folder` instead of after it. The `differences(snapshot(folder), {...})` expectation in `InterruptKeepsWhatWasWritten` is aligned by hand.

None of this is a bug. These edits were probably made without running the formatter, and the result is that any later formatter run over these files produces a large unrelated reshuffle. I want that reshuffle done once, on its own, so behavioural changes stay readable.

I'll run the project's formatter over the affected test and test-support sources and accept what it produces, rather than hand-fixing only the worst lines. Its choices are sometimes less pretty. The `differences` call ends up split with the initializer list on one long line, and the `everyAllocationFails` lambdas get aligned far to the right. Still, fighting it would mean clang-format off regions or a looser limit, and either would just move the inconsistency somewhere else. Expanding the one-line `indexName` and `memberName` helpers in the archive support file into full bodies is part of the same pass.

The main risk in a pure layout change is that something other than whitespace slips in, so I need to check a few points. The formatter only breaks between tokens, never inside a string literal, so every expected message keeps exactly the same characters: "Error write file ", "/west_00001.nm2.\n", the usage text and the allocation messages. Moving `<sys/stat.h>` and `<unistd.h>` ahead of `<gtest/gtest.h>` and the standard headers should be harmless, since they are self-contained POSIX headers. It does change the order in which declarations become visible, so a clean build still needs to confirm nothing relied on the old order. The allocation test replaces operator new for the whole process, so reordering its project includes should not matter for behaviour. I'll still build it to make sure.

Everything else stays as it is: the test names, the argument lists passed to `unveskal`, `runProgram` and `runPausedAfter`, the limits `100LL` and `300005LL`, the `longBStart + 1000` truncation, and the shell command strings. The formatter may touch other test files in the same pass. Each of those needs the same check that only whitespace and include order moved.

No new test is needed. What has to hold is that the existing suite builds and passes exactly as before, with the same expectations, and that a formatter check over these files now reports no differences. Comparing the files with all whitespace stripped, allowing only for the include lines changing places, is a quick way to confirm nothing else shifted.